When logind holds back a shutdown, reboot, suspend or hibernate because some program has taken an inhibitor, Corvane does not say who is responsible. The confirmation does not mention the blocker. A failure shows a generic refusal that names nobody, and the dry run is silent about it. Users need to see which program is holding the machine back and why ("Firefox: Downloading files"), so they can deal with it. Log off and lock screen should stay unaffected, because logind does not hold those back.

Today the action catalogue knows each action's notice and whether it ends the session. It knows nothing about logind inhibitors. The platform layer can probably list them as who, why, what and mode, but nothing maps them to actions. The catalogue needs two small helpers, BlockersOf and BlockerLines. BlockersOf picks the inhibitors relevant to an action kind: "shutdown" ones for Shutdown and Reboot, "sleep" ones for Suspend and Hibernate, and an empty list for everything else. BlockerLines turns those into readable lines for the confirmation.

The what field is a colon-separated list such as "shutdown:sleep". I split it on ':' and check for an exact token. A substring search would wrongly match "idle:shutdownish", so the test includes that entry on purpose. An inhibitor like "handle-lid-switch" must never count. Mode "block" reads as "blocks" and anything else as "delays". That is a simplification, but logind only uses those two modes. Keeping this logic in the catalogue, rather than in the window or the platform code, lets both the confirmation dialog and the failure message share it and be tested without D-Bus.

The rest follows from that. The confirmation gets a blocker label, with a note when ForceShutdown overrides the blockers. Failure messages name the first blocker. The Linux dry run prints its own "blocked by:" lines, and the existing dry-run test must now allow a ListInhibitors() call. Here, the tests should pin several things: the per-kind filtering and its order, Log Off and Lock Screen returning an empty list, the near-miss token being excluded, and the exact line format with both "blocks" and "delays".